Positional steps in XML paths (a name with an index such as i[2], a bare index such as [2], and [last()]) have no coverage for the awkward case where same-named children sit at both ends of the child list with other nodes between them. Off-by-one mistakes there are easy: the last index landing on the last child, or last() picking the last child whatever its name. I want reads, writes and child counts through such paths pinned down at both ends, including what happens one past the end, for missing names and for malformed indexes, so regressions show up.

Path steps can carry a position. A name with an index counts only children of that name. A bare index counts every child, text included. last() picks the final match. Index arithmetic is worst at the edges of the list, and a layout where the i elements come first and last with x elements and a text between them catches most of it. Here the third i is also the very last child, while the last x is not. An evaluator that confuses "last child" with "last child of this name" gives the same answer for x[last()] and i[last()], and the document I use exposes that.

The document is built so that every node I might select can be told apart. Each i and x holds its own text, 0, 1, 2 or a, b, and a number of y children. GetValue then tells me which element a get reached, and ChildCount tells me which element SelectNode returned. The text node t between the first x and the second i sits at position 2 in the bare list, so [2] reaches it and reports no children, while [5] reaches the last i.

Reads can change the document. Going one past the end appends a new child: i[3] and x[2] append an empty element with that name, and [6] appends an unnamed element. A name that is not there at all, as in z[0] or z[last()], appends nothing, and a set through it leaves the document as it was. A set two past the end, as with i[4], appends an empty i and then the one that gets the value. Since reads can write, I check the document after every get and every count, not only after sets, and build a fresh document for each case so one append cannot leak into the next. I compare each result with a fixed expected string rather than working it out from the behaviour itself.

Index parsing gets a few cases too. Whitespace inside the brackets and a leading zero should still give index 2. A trailing letter, and a value just beyond the 32-bit signed range, should raise EXMLError with a message naming the bad text as not a valid integer value. A negative index makes the step match nothing, and the step is then skipped, so the path acts on the node itself: a get returns the root's text, a set replaces that text, and a count reports all six children. I record that as it behaves today.

Gets and counts take paths relative to the root, while the set cases start with doc/. I follow the form each call already uses and do not change it. Sets cover the first, the last and the last() match, an attribute under a positioned element, and a set through a bare index onto the text. Last, a document with a single i that is first in its list must answer the same for i[0] and i[last()].

This is a table-driven test that lists operation, path, value, the expected result and the expected document afterwards. Adding a case then costs one line. If any case fails, the fix belongs in the path-step evaluation, which still needs a look. I leave that code alone unless the table shows it wrong.